The strategy walker keeps each stack frame's strategy and phase as bare uint8_t numbers. The rule table indexes itself with them too, and phases are compared against magic 0, 1, 2…. This is easy to misread, and any integer can slip in where a strategy or phase belongs. Make strategies and walk phases distinct, named types, so the compiler catches mix-ups and the code reads by meaning.

Today TMarco holds Estrategia and Fase as uint8_t. Empuja takes a uint8_t strategy with a default phase of 0. Inicia casts modo.Estrategia down to uint8_t, and UsaEta casts again to compare. The TRegla fields are uint8_t, with constants N, A, BN… given as 0…6 and the sentinel Ninguna as 0xFF. MismoPrimero indexes Reglas directly with r.LuegoFunc. Nothing stops a phase from being passed as a strategy, or an arbitrary number from being used, and what each phase value means lives only in the walker's code. I'll type the frame's strategy as the existing TEstrategia. I'll add a private scoped enum TFase : uint8_t, keeping the frame small. Its named states are Inicio, FuncionVista, ArgDeRedex, FuncionOtra, Terminada and CuerpoVisto, each with a comment on what has been walked. Empuja's default becomes TFase::Inicio.

In the implementation file, TRegla fields become TEstrategia. The letter constants map to the enumerators, and Ninguna becomes static_cast<TEstrategia>(0xFF). That cast is the one edge case: it relies on the underlying type fitting 0xFF, which is worth a check. A small constexpr Regla(e) helper keeps the one cast needed to index Reglas. The row order must still match the enumerator values, which is probably already the case since the old numbers followed it. EnAplicacion and EnFuncion must switch to the named phases. Behaviour should not change, so the existing strategy-reduction tests, which should give identical step sequences for every strategy and eta setting, are the check.